The idle-exit test for the energy service only checks that the service's bus name has an owner, so it cannot tell whether calls within the idle timeout reuse one process or start new ones. It should prove that, and that a fresh process starts after idle exit.

Today `serviceRunning` asks the bus `NameHasOwner` and looks for "boolean true". If the service quit and was bus-activated again between two reads, the test would still pass. I want `servicePid`, which asks `GetConnectionUnixProcessID` and parses the literal "uint32 N" reply. When the name has no owner, dbus-send writes an error to standard error and exits non-zero; I silence stderr and return nullopt in that case. The header declaration changes to match. In the test I read once and record the pid. Then, three times, I wait 600ms, read again and expect the same pid. That is shorter than the 1.0s idle limit, so the process should stay. After waiting up to 5s for the name to lose its owner, a read must succeed from a different pid.

In the daemon, I convert `--idle` seconds with a plain `static_cast<std::int64_t>` instead of `std::llround`. That swaps `<cmath>` for `<cstdint>` and truncates instead of rounding. The difference is at most a nanosecond. The input is already checked to be above 0 and at most 86400, so the product stays far inside int64 range.